When a turned or mirrored UIImage is drawn pixel for pixel at its own size, it first builds a whole upright copy of the picture and then draws that copy. This wastes memory and time. A draw should be able to read the stored pixels in place, turned as it reads, and the result must match what cairo's own painting gives for every orientation and scale.

Today UIImage::bitmapCovering returns upright pixels. When the orientation is not Up and no upright bitmap is kept, it swaps width and height for axis-swapping turns and asks the picture for a bitmap covering that size. It then runs TGZTransformed into `scratch`, which allocates and writes a full turned copy. A draw that could put pixels straight into the context never gets a chance to skip that copy. I will split the work. A new storedCovering returns the stored pixels together with the turn that makes them upright: identity for Up, for an already-kept m_upright, and for a missing picture. bitmapCovering becomes a thin wrapper that calls it and transforms only when the turn is not identity. Animated images still forward to the image shown now.

The drawing side needs the same tiled walk that TGZTransformed uses. So walkOf and the tile loop move out of their anonymous namespace into a shared header as TGZWalkOf and TGZWalkUpright, and the composing code probably still needs wiring to use them. A test should draw every orientation at scale 1 and 2, over a partly transparent background. It should use a stored size that does not fit whole tiles of 32 and every alpha level. It should check that the direct draw matches cairo's painting, forced by drawing into a group.